Nothing measures how fast a good message gets filed when a peer sends a long run of cheap, malformed input right before it. This matters on both inputs: the analyzer feed, where the window runs the server, and the relay link, where it runs the client. A misbehaving analyzer or relay should not delay a real result by much. I want a benchmark in the existing suite that covers both paths end to end over real local sockets. It should report the median and worst time from sending to the message's TransferDone, against a target of 100 ms.

The suite's existing benchmarks, such as RelayClientReconnects, run under fake timers and measure what repeated reconnections leave behind: descriptors and heap. None of them times how long a message takes to be filed, and none of them feeds the receivers junk. I want a case where the main window runs in this process and a peer sends noise and then one good message in a single write. I time that from the send to the message's TransferDone. If the framing code does too much work for each restart or stray control byte, the noise is where it shows, so this case should catch that cost.

One benchmark, with a relay argument of 0 or 1, covers both inputs. For the feed, the noise is 20,000 restarts of "x", CR and SOH, about 60 KB, followed by a FeedMessage and an EOT. For the relay link, it is 1,000 ENQs with text between them, then CR LF ETX, five framed lines through FrameRelayLine, and an EOT. In both cases the EOT is the last byte, so "send until filed" is a fair measure. The header comment at the top of the file should say exactly this, like the entries for the other benchmarks.

Ports come from the system so that runs don't collide. The relay side is easy: I listen a QTcpServer on port 0 and the form's relay client connects to it. The analyzer server's port has to be written into the registry file before the form exists, so I probe with a throwaway QTcpServer, take its port and close it. That leaves a small window in which something else could take the port. If that happens, the Connection fails, and I report it with SkipWithError instead of hanging. Both ports go into the reg file as dwords in hex, next to AutoCreate set to 1, so the first message can create its patient.

Real sockets mean I need real waiting. A run_until helper spins processEvents with a 5 ms wait and gives up after 60 seconds. I use it to wait for the pending relay connection, then for form->RelayConnected, and then for the TransferDone count to rise. Each wait that fails skips with a message that says what didn't happen. I count TransferDone() in the recording automation object's calls rather than watching the files on disk, because that is the point where filing is finished.

The first send happens before the clock starts, since the first message also makes the patient, its folder and its file. Timing that one would mix a one-off setup cost into the samples. After that, 20 iterations each record the current count, send, wait for the count to go up, and hand the elapsed time to SetIterationTime under manual time. Percentile gives median_ms at 0.5 and max_ms at 1. At the end I release the link, the feed connection and the form in that order, then set automation.references to 0, matching how the other benchmarks tear down.

I expect this benchmark to show whether the feed server's accept and read paths keep up with a burst like this. The change to how the server socket accepts connections, driven by a socket notifier, is part of the same work, and this benchmark exercises that path. The assertion is informal and lives in the counters: median and max should both stay under 100 ms. A skipped run on either argument means something broke in connection or filing, not in speed.